Sending a message body over SMTP walks the text one byte at a time to apply the transmission rule: a CR that follows a CR is dropped, and a "." at the start of a line is doubled. On multi-megabyte bodies, such as large base64 attachments, this is needlessly slow. Sending should get faster, and the bytes on the wire must stay exactly the same. The tests also need to cover what happens when the server disappears partway through DATA. The caller should get the underlying send error text, and no failure should be written to the log.

Today `smtpSendText` keeps a `previous` character and checks every byte. When it sees CR after CR, it flushes the run so far and skips the second CR. When it sees "." after LF, it flushes the run, writes an extra ".", and starts the next run at that full stop. Most bodies contain almost no such pairs, so nearly all of that per-byte work finds nothing.

I want to search for the start of the next pair rather than test every byte. A vector compare can check sixteen positions in one step, using the chunk at `i` and the same chunk shifted by one. When a step finds a hit, an exact scalar loop pins down where the pair starts. The pair start comes back, and the loop handles it. It writes through the pair's first byte, and then either skips the second CR or emits the extra dot and begins the next run at the dot. Searching again from `at + 1` is what keeps overlapping cases matching the old behaviour. In "\r\r\r" both later CRs are dropped. In "\n.." only one dot is added, because ".." is not a pair. I prefer this over speeding up the per-byte branch, because the common case becomes one compare per sixteen bytes.

The risks lie at the boundaries. A pair can straddle two sixteen-byte steps. The final two bytes can form a pair that the vector loop never reaches, because its bound stops short and leaves them to the tail loop. Runs of three CRs must also come out right. The test should build a text with "\r\r\n" and "\n.x" at every offset up to forty, so it crosses many step boundaries. It should then finish the text three ways: with "\n.", with "\r\r", and with "\r\r\r\n..\n". The expected wire output comes from a small reference that applies the old byte-by-byte rule plus the terminator. One fixed example checks that reference itself.

The connection code now reports a peer that goes away as a plain send error carrying the errno. So I also want an SMTP-level test in which the server closes right after "354" while an 8 MB body is still being written. `send` should return 0, and the error should read "put_data() unexpected error from send(): " followed by 104 or 32. Which errno appears depends on timing. The test should also assert that `env.log` stays empty and that the server script reports no failures.